The allocation counter used by the player tests replaces much more of the allocator than it needs to. It also aborts the process when operator new runs out of memory instead of throwing as the standard requires. I want a smaller replacement whose counts stay the same for the code the tests measure: every operator new and every malloc, calloc or realloc made on any thread while armed. It should behave like a standard allocator, and its arm and disarm functions should still match what the header declares.

Today the file overrides malloc, calloc, realloc and memalign, plus operator new, operator new[], both nothrow forms and four operator delete variants. Every delete just calls std::free. The throwing operator new calls std::abort when __libc_malloc returns null. That breaks the contract the library's nothrow new relies on: the nothrow form is meant to catch bad_alloc and return null. The counter also sits inside a reopened PlayerTest namespace, so a definition whose signature drifts from the header would silently become a new overload instead of failing to compile.

The library's own operator new[] and nothrow forms call the replaceable operator new, and its deletes end in free(). So replacing only the throwing operator new still counts every array and nothrow allocation exactly once. I'll leave a comment in the file saying so. For the library's nothrow forms to return null on failure, operator new must throw std::bad_alloc on failure, so I'll swap the abort for a throw. It still asks __libc_malloc for at least one byte when n is zero. I'm also dropping the memalign override and its __libc_memalign declaration. Memalign calls will then go uncounted, so I still need to check that nothing the tests measure allocates through memalign. I'll define armAllocationCounter and disarmAllocationCounter with qualified names, so the compiler checks them against the header declarations.

A test should arm the counter and then make one plain new, one new[], one nothrow new, a malloc and a realloc. Each should raise the expected count by exactly one, with nothing counted twice. Deleting all of them should work without trouble. After disarming, nothing more should be counted.